The history code repeats the same small helpers in several source files: parsing the stored "yyyy-MM-dd'T'HH:mm:ss" timestamps, formatting and parsing "yyyy-MM-dd" days, and building the optional profile filter and its bound value. The outbox, the local store and the server store each keep a private copy. The tests likewise repeat a fixed test day and a time helper. If one copy's format drifts from the others, the stored text stops round-tripping, and nothing would catch it. Each of these should be defined once and shared.

In this outbox file an anonymous-namespace fromTimeText parses the attempt and run time columns with the fixed "yyyy-MM-dd'T'HH:mm:ss" pattern. That is the same pattern HistoryStore::timeText uses to write them. The local store and the server store each hold an identical copy, plus their own dayFormat, dayText, profileCondition and profileValue. The reader and writer of a format therefore live in separate places, and each copy is a chance for them to diverge.

I am putting the readers next to the writer, as static members of HistoryStore alongside timeText: fromTimeText, dayText, fromDayText, profileCondition and profileValue. A separate utility header could also hold them. But timeText already sits on HistoryStore, and both the server store and the outbox already call into it, so that class is the natural single owner and brings no new dependency. In the outbox I delete the local fromTimeText and qualify the calls as HistoryStore::fromTimeText: the `at` parse in unsentAttempts and the started/ended parses in unsentRuns. The utcOr fallback stays as it is. Since these are static functions with unchanged bodies, an empty or malformed column still yields an invalid QDateTime, as before. In utcOr, an empty UTC column still falls back to the converted local time.

The header needs the new static declarations. The server store and local store drop their copies and call the shared ones; the day parsing in dailyTotals and originDailyTotals goes through fromDayText. On the test side, the fixed day and the `at` helper move into a shared test header that both suites include. A useful test writes a time with timeText and reads it back with fromTimeText, does the same round trip for dayText and fromDayText, and confirms the outbox still reports the same `at`, started and ended values.